The TCP socket and the serial port each carry their own copy of the receive family: fixed-length reads, terminated lines, single bytes, integers, blocks and streams. The two copies already differ in small ways, and a fix made in one is easily missed in the other. The socket's reads should behave exactly like the serial port's. There is a second gap. A caller that polls a socket for waiting bytes gets 0 both when the peer is silent and when the peer has closed or reset the link. Such a caller needs a poll that reports a lost connection as 10054.

Today the socket implements RecvBufferEx, RecvBufferStr, RecvTerminated, RecvString, RecvByte, RecvInteger, RecvBlock and the RecvStream variants inline. RecvBufferEx and RecvTerminated each loop over RecvPacket with a time-out recomputed by RemainingAfter and leftovers stored in FBuffer. RecvTerminated does the CR/LF conversion through FindLineEnd, applies FMaxLineLength per line, and uses a nested DeferRaise so that a partial line goes back into LineBuffer before it raises. The serial port has nearly the same code. It differs in its error constants (ErrSerialOk and ErrTimeout where the socket uses WSAOk and WSAETIMEDOUT), in a RefuseIfNotReady guard, and in its own DeferRaise class. The duplication is the root problem.

I want one implementation that both ports instantiate, a TReceiveCore<Port> template. I could use a shared base class with virtual hooks instead, but that would force the two unrelated hierarchies together, and the core only needs a handful of members from each port. A template reached through friend declarations keeps each class's shape. For the same reason DeferRaise becomes a TDeferRaise template, forward-declared in both headers. The places where the ports really differ become small per-port hooks. One is RecvPiece, the chunk size for blocks and sized streams. The socket derives it from FSendMaxChunk with a floor of 1, as RecvBlock and RecvStreamSize do now, and the serial port uses its kStreamPiece. The core also needs each port's own error codes for "ok" and "timed out", and the serial port's not-ready refusal. The socket's public methods become one-line forwards. RecvInteger and RecvStream pass little-endian, and RecvStreamBE passes big-endian.

RecvPacket stays in the socket. Its CR/LF follow-up, which trims the rest of a split line end after a line that ended on CR or LF alone, moves into the core as DropCompletedLineEnd. I keep the call in RecvPacket so that the trim applies to any read that follows, not only to the next line. Once the receive family is gone, kCrLf and the util/lines.h include have no users in this file. The chrono and thread includes are probably unused as well, but I still need to confirm that ThrottleBandwidth's sliced wait does not depend on them. The comment on ReadReady currently sits above PendingOutsideTheSocket, so I move it to the function it describes.

For polling I add WaitingDataOrLost. It first tries WaitingDataEx. If bytes are waiting, or the socket is invalid, or a plug-in holds bytes outside the socket, or the socket is not readable at once, it reports that count with no error. A socket that is readable with nothing to read has either seen the peer's FIN or holds a reset. I tell them apart with a one-byte peek, never a real receive, because a byte that arrived in the meantime must not be consumed. A positive peek returns WaitingData. A zero peek sets WSAECONNRESET, so a half-close also counts as lost. A negative peek goes through SockCheck. ExceptCheck then raises the error if RaiseExcept is set.

Edge cases I am watching: a line read that times out or overflows FMaxLineLength must still leave the partial line in LineBuffer before raising, which depends on TDeferRaise working for both ports. With FInterPacketTimeout off, the overall time-out must still be reported and raised. A Len below 1 must return empty without touching the socket.

Tests should cover the following on both ports through the same cases: a CRLF line split across packets, a lone CR followed by an LF in the next read, a partial line kept after a time-out, WSAENOBUFS on an overlong line that is followed by a short one, and RecvBlock, RecvInteger and RecvStreamBE byte orders. For WaitingDataOrLost they should check three things. A silent peer gives 0 and LastError 0. A peer that shuts down its sending half gives 10054, and raises it with RaiseExcept. A byte that arrives is counted and remains readable afterwards.